Three settings round-trip problems need fixing. A stored window size smaller than the window's own minimum (menu, labels, status bar) is centred using the stored numbers, so the window does not end up centred, and the size written on close differs from the one checked. A stored font height of 0 or a small positive value is rewritten as a different number even when the user never touched the font. And the font dialog opens on the requested face, not the one actually drawn, so pressing OK without changes can alter the tree's font. Settings should round-trip faithfully.

Today FormCreate resizes to the stored width and height and builds the placement check from a QRect made of start.width and start.height. When those are below what the main window's layout allows, Qt clamps the real size up, but the fit calculation still works with the smaller numbers. The off-screen check and the centring arithmetic therefore describe a window that never exists. The existing test hides this by asserting a 100 x 100 size, and the off-screen test uses 300 x 200, which is probably also under the minimum on some styles.

My fix is to have the layout settle the minimum before anything is placed. I call activate on the QMainWindow's own layout before the first resize, then take the fit from width() and height() after resizing to the stored size, not from the stored values. The check, the centred rectangle and what FormDestroy later writes then all use the same size. The guard currently tests that the primary screen width is positive. It becomes a test that the primary rect is non-empty, since the fit now carries the primary screen's geometry as a rect. I prefer this to clamping the stored numbers myself against some guessed minimum, because only the layout knows the real minimum for the current fonts and style.

The font height has a different cause. FormDestroy writes FontHeight(masterFont), a pixel height. A stored 0 means "default size", and positive values are cell heights. Neither can be read back from the QFont exactly, so an untouched font still rewrites the stored value. I keep the font and the height as they were right after FormCreate set them up. On close, if masterFont still equals that saved font, I write back the height exactly as it was read. Otherwise I write the new pixel height. Comparing the fonts, not setting a "dirty" flag in the dialog handler, also catches changes made any other way.

The dialog problem comes from setCurrentFont(masterFont). When the stored face is missing, masterFont names that face while the tree is drawn with a monospace fallback. The dialog then shows something else, and accepting it can change the family or style, for example to italic. The dialog should be seeded with a font built from what is actually rendered: family, style and pixel size as drawn.

For tests, the 100 x 100 case should assert three things. The size is at least 100 in each direction. The position is centred for the real size and survives show(). The packed WinSize written on close matches that real size. The restore test compares against 100 x 100 expanded to minimumSize. The off-screen test moves to 400 x 300 so that it stays above the minimum. A new test loops over heights 0, 1, 2, -11 and -20, opens and closes the window, and expects each one stored unchanged. Setting -15 explicitly must then write -15. Another test opens the dialog for Lucida Console and DejaVu Sans Mono, accepts it on a timer, and checks that family, style name, pixel size and non-italic all match the tree's QFontInfo from before.

Edge cases to watch: a font unchanged apart from an internal resolve difference, since QFont equality must hold after SetFonts; and a minimised window, which already stores its normal geometry.